When the ballast calculation gives up without reaching the wanted number of days, whether it runs out of attempts or cannot converge, the grid and the end date come out cut short. They stop where the last attempt reached the desired days, not at the end of the table. The user then sees a partial schedule. The grid and end date should always show the whole schedule, using the last coefficient tried. The attempt count and the closing message should stay those of the fit.

In CalcolaZavetra the fitting loop calls a pass repeatedly, adjusting the coefficient until the days used match the desired days or contatore reaches kTentativiMassimi. Each pass reports giorniUsati, and apparently also whether it stopped early, through esito.troncato. A pass seems to be allowed to stop as soon as it reaches the desired days, which probably saves work while searching. When the loop ends on a match nothing is lost. When it gives up, the last pass may have been one of those early stops, so the grid tab and the end date derived from usati describe only part of the schedule. I'll track the troncato flag of the last pass. After the loop, if it is set, I'll run that pass again with the same coefficient and a zero limit. The literal 0 in that call suggests zero means "no early stop", but I need to confirm that in EseguiPassaggio.

I'll put this in a small helper in the anonymous namespace so the reason is documented in one place. I won't change the loop itself, because the early stop is worth keeping for the search. The extra pass adds to e.passi but not to contatore, so the tentativi count and Didascalia's message still describe the fit. Cancellation during the extra pass has to be handled the way the loop handles it: reset the percentage, set interrotto, return. I also need to check whether `s` needs resetting before the re-run, and probably whether `coefficiente` still holds the value the last pass used. A test should make the fit fail on a table where the last attempt stops early, then check that the grid reaches the table's end, that the end date follows from it, and that tentativi is unchanged.